The test helpers read window text in three places, and each place has its own copy of the same GetWindowTextW-then-convert-to-ANSI code. The ToWide and ToAnsi conversions are also repeated in the test utilities. These copies can drift apart. One shared way to read a window's text as CP932 is wanted, so every test reads controls, dialogs and message boxes the same way.

Right now the edit dialog test has a private WideText helper, and its Text(id) wraps that in ToAnsi. The main window watcher has TextOf, and the message box watcher has WindowText. All three do the same thing: size a wstring from GetWindowTextLengthW plus one, call GetWindowTextW, resize to the returned count, then convert to ANSI. ToWide and ToAnsi themselves also live in the test utilities. There are four copies of one idea. Having a test-only copy of the conversion means tests and product code could disagree on how CP932 text is read.

I'll make the test utilities header include common/wide_text.h, which supplies ToWide and ToAnsi, and drop the local definitions. Utf8 still uses ToWide, so it needs that include. Each caller then calls WindowTextAnsi. That helper needs checking in the shared header, and its behaviour must match what the three local helpers did, including on empty text. Existing dialog and message box tests that compare Japanese titles and labels should still pass unchanged.